The series entity cannot be used without widgets. Its only way to list series is to fill a QComboBox, so anything that builds the data layer without a GUI, such as a console tool, a service or a test, has no way to read the lists of series. I want the same four listings available as plain data: every series by number, every series by name, the series allowed for a level's final exam, and the series allowed for an exam. Existing callers of the combo-box loaders must keep working under the same names and behaviour.

Today every TCSerie listing goes through LoadComboboxSerie. It checks the combo and the year in checkLoad, adds "(Aucune)" when asked, runs the query, fills the box, and clears the selection. The SQL and the widget work sit in the same function, so the entity's source depends on QComboBox and on CVFonctions for FreeComboBoxObjects. That dependency is why a program without windows cannot link it.

I'll separate the query from the widget. The header gets a List alias, a QList of shared_ptr<TCSerie>, and four static functions. Each one checks the year with Entity::CheckYear and turns the query result into objects through Entity::ObjectsOf. The SQL and ordering stay exactly what the loaders use now, which keeps the lists identical. The LoadComboboxSerie overloads and FreeComboboxSerie keep their declarations, including the const char* overload that stops a literal level code from binding to the bool one. Their definitions move to a widget-side source and should be built on the new lists: check the combo, add "(Aucune)" first when asked, then leave nothing selected. I'm applying the same split to classes, rooms, exams and languages so the approach stays consistent. I'm not adding a withNoOption flag to the data functions, because "(Aucune)" is a display concern.

Tests should pin down the ordering of each list (by num for ListSeries, by nom for the others), the filtering by level code and by exam id, and the rejection of an invalid year. The combo loaders, once moved, should still give an index of -1 and put "(Aucune)" first only when withNoOption is true.